The "Add Device" dialog and the communication settings dialog each fill their Break Action combo box with the same five texts, and each does so under its own translation context. Translators have to translate the same strings twice, and the two dialogs can end up out of step. The five break-action labels should be translated once and look the same in both dialogs.

Right now TAddDevice::RetranslateUi and TComSet::RetranslateUi each call setItemText on cBreakAct for indices 0 through 4 with tr(). Because tr() takes the class name as its context, "Shutdown Comm", "Keep Current", "Fill Max Value", "Fill Min Value" and "Fill in -.--" exist twice in the catalogue. I'll move this into the shared dialog helpers next to RefuseField, as a function that takes the combo box. Inside it I mark the strings with QT_TRANSLATE_NOOP under one fixed context, "TAddDevice", so that lupdate still extracts them. Then I call QCoreApplication::translate with that same context. A plain tr() inside the helper isn't possible, since the helper isn't a QObject member, and I want a single context anyway.

The item order has to stay the same, because the index is the stored break value. The header needs only a forward declaration of QComboBox. Translations that already exist under the TComSet context will no longer be used for these texts, so the .ts files probably need an lupdate run. A test should check that both combo boxes show identical texts at indices 0 to 4 after retranslation.